The editing-screen window test builds its own offscreen environment (SDL offscreen driver, 640x480 tablet profile, private XDG folders) and works out screenshot locations itself. Other driven-program tests will need exactly the same setup. It should live in the shared test support, so that every test starts its children the same way.

Right now EditingScreenInWindow::startHost writes out its own environment. It sets SDL_VIDEODRIVER to offscreen and MENDORA_DEVICE_PROFILE to "tablet 640x480@1", and it points the four XDG_* variables at subfolders of the test folder. Its screenshotPath reads MENDORA_TEST_OUTPUT, creates that directory, and otherwise falls back to the test folder. None of this is specific to the editing screen, so a second driven test would have to copy it. I'll move both pieces into the shared driven-screen support as free functions in testsupport. One takes the user-folder root and the other takes a fallback folder plus a name. That way they don't depend on the fixture's temporary-folder type, and the header only needs <filesystem>, <utility> and <vector>.

The "editing_screen_window_" prefix stays with the caller. Before, it was applied only when MENDORA_TEST_OUTPUT was set. Now it is applied in both cases, which only changes the fallback file name inside the test's own folder. I'll build the XDG paths as (userFolders / name), which should match what folder.file(name) gave before; that is worth a quick check. The existing window test keeps covering the behaviour: the second process still has to find the first one's session through the shared XDG folders.